The PulseAudio output has three problems. The reported play position moves forward while nothing is audible yet, for example during prebuffering or while the output device is still waking up, so anything that follows playback runs ahead. The server may also hold much more audio than asked for, which adds latency. The stream volume taken from the wave-volume word is rounded down, so most levels come out a little low. Finally, the tests should not leave a PulseAudio cookie file in the user's home folder.

`playedFrames` currently returns `lastPlayed_` only when the stream has failed. Otherwise it computes the position from the stream latency. libpulse interpolates its clock whenever the stream is not corked, because I pass `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. The server, though, may not have started playback yet: it can still be prebuffering, or the sink can be asleep. In that state the interpolated clock runs ahead of what anyone has heard. I will read `pa_stream_get_timing_info` and return `lastPlayed_` when there is no timing info yet or when `playing` is false. That keeps the position from moving until the server says it plays. Doing it here is simpler than correcting the latency afterwards.

The buffer attributes in `attr` are probably meant as the target latency, next to `kRequestMs`. Without `PA_STREAM_ADJUST_LATENCY` the server treats tlength as its own buffer only, and the sink adds its latency on top. With the flag, the server sizes its buffers so the total stays near what I ask for.

`toStreamVolume` divides with truncation. Adding half the divisor (0x7FFF) first rounds to the nearest step instead. Full scale 0xFFFF still maps exactly to `PA_VOLUME_NORM`, because the added term is smaller than the divisor. Zero still maps to muted. A test should pin both ends and one value in the middle.

The test fixture already points `PULSE_SERVER` at a socket path that does not exist. libpulse creates a cookie when it finds none, so I also point `PULSE_COOKIE` and `PULSE_CLIENTCONFIG` into the same temporary directory.